Two problems with the console panel's keys. First, a scene key gives no sign that a scene call or save is in progress, and other keys still act while a slow scene call is running, so a second press can change the mixer in the middle of the recall. While the call runs, that scene's lamp should blink and the panel should ignore keys. Second, the EQ-reset key only acts on the channel selected on the overview. It and the gate, compressor and EQ keys should act on the channel whose editor is on screen, falling back to the overview selection. This includes outputs and effect channels.

Today `scene_key` checks the scene-key lock and then calls `call_scene_by_index` or `save_scene_by_index`. Only a successful save is acknowledged, and only by a printf. Nothing on the panel shows that anything is happening. `panel_key` keeps handling every key while the recall runs, so a mute-all pressed during a slow call acts on top of it. To fix this, `call_scene_by_index` has to report whether a call actually started. Its signature and the places that call it still need a look. With that, I can start a lamp blink for the scene number only when a call or save really began, not when the lock refused it or the call failed.

To hold off other keys, I put one check at the very top of `panel_key`: if `panel_scene_blink_running()` is true, the key is dropped. Because it sits before the `PANEL_KEY_HELD` branch, held keys are dropped too, and nothing is queued for later. I prefer this over guarding each branch, because the new guard then stays the single point of control. The blink's lifetime has to follow the end of the scene call, not a fixed time. If it outlives the call, keys stay blocked for no reason. If it ends early, the panel is unguarded during the recall. The blink module needs to handle that, and it also needs to restore the lamp's normal state afterwards.

For the channel keys, `reset_selected_eq` hard-codes slot ranges for inputs (46 to 71) and buses (87 to 120) and reads only `ID_SELECTED`. It cannot follow the editor on screen, and it cannot cover effect channels. Instead of growing it here, I am moving EQ reset, along with the gate, compressor and EQ switches, into a separate `panel_channel_key(code, value)`, called right after `strip_key`. That handler resolves the target channel, and it should do nothing for a family that lacks a given control, such as gate on a bus. Opening the EQ page after the EQ switch is flipped probably needs a way to find the editor button bound to a parameter, which `value_focus_member_of` can provide. `KEY_EQ_RESET` and the old function then go away from this file.

The tests should run against a simulator with a deliberately late scene. Pressing a scene key should make the lamp words change several times while the call runs, and a mute-all pressed during the call must not touch the mixer. The same key pressed after the call ends must work. For the channel keys, the tests should check four things. With the overview selection set and no editor open, gate and compressor toggle that input's parameters. EQ toggles the input's EQ and opens its editor. With a bus editor open, compressor and EQ reset act on the bus, EQ reset restores the default, and the gate key leaves the input alone.